When starting values are read from the parameter-value file, a value outside its prior range from the est file is accepted without complaint. The estimation then starts outside the interval it searches. Such a file should be rejected with a clear message naming the parameter, instead of running on with a bad start.

In readParametersFromFile each value is parsed with readNumber. Parameters without isParamInRange are skipped straight away with continue. Only paraminrange parameters reach updateInBetweenParamBoundaries and the relative-position computation. So an ordinary parameter whose starting value lies below p.min or above p.max goes through silently. The maximisation would then begin from a point outside the interval it is meant to search.

I'll add a range check inside the branch that skips non-paraminrange parameters. Paraminrange parameters get their bounds from other parameters, so their case is left as it is. I write the test as the negation of "value >= min and value <= max", so a NaN from a bad text also fails. On failure I print the parameter's file name and point the user at the .pv and .est files, then return false. Callers probably already treat false as a reading error, but that still needs a look. Tests should cover a value at either bound being accepted, and a value just outside a bound being rejected with the message.